When the data grid is resized while its update lock is held (between BeginUpdateGx and EndUpdateGx), the size change should not be acted on straight away. Today the grid can recompute its layout or visible row count for each intermediate size, or lose the change. The wanted behaviour is that sizing waits for the lock to be released and is then applied once. With auto-fitted columns that means one layout pass; otherwise only the visible row count is refreshed. No extra pass should follow later from queued events. This keeps batched updates cheap and free of flicker.

The grid has an update lock through BeginUpdateGx and EndUpdateGx. Resize handling probably ignores that lock, so each resize event inside a locked block triggers a fitted-column layout pass and a row count recomputation. After the lock is released, queued events may add more. The fix belongs in the grid's resize path. A size change that arrives under the lock should only be noted as pending. EndUpdateGx then applies it synchronously: a layout pass when AutoFitColWidths is on, and just the visible row count when it is off. I prefer this to always running a full pass on release, because plain columns do not need one. I also prefer it to posting the work to the event loop, because callers expect RowCount to be correct as soon as EndUpdateGx returns. The pending mark must be cleared once it is applied, so no second pass comes from a leftover posted request.

To observe this, the test needs a count of layout passes. I still need to check whether LayoutPassCount already exists or has to be exposed. The shared Grid3 fixture only builds three records, which is too few for a smaller grid to show fewer rows. So its constructor should take a record count, defaulting to 3 so the existing tests are unchanged.

The test should loop over fitted and plain columns. It shows a 30-record grid and lets events settle, then records the pass count and RowCount. Under the lock it resizes twice and processes events, and it checks that neither number has moved. After EndUpdateGx it expects exactly one extra pass only in the fitted case, and a smaller RowCount in both cases. Further event processing must not add another pass.